When the installer is built and the portable package cannot be written, the whole build stops. No installer is made, even though the installer does not depend on the package. The portable package should be a step that can fail without ending the build. If it is not written, the author should see a warning saying so, and the installer should still be made. Messages should also stop saying the package is ready to distribute when it was never written.

Right now run_installer_build chains three steps in one condition: write_installer_script, remove_files_in on the Distribuisci folder, and write_portable_package. If any of them returns false, its error goes into build.errors and the build returns with the default Failed outcome. So a package that cannot be written, for example because a folder sits where the zip should go, ends the build before the compiler is ever considered. installer_build_message also appends the note about the package being ready for CompilerMissing and NoWine, whether or not it exists.

I'll take the package write out of that chain. The script and the cleanup still stop the build, because without them the compile would be wrong. The package result goes into a new package_made field. Its error goes into a separate warnings list instead of errors, so the Failed path and error_list_message on errors keep their meaning. installer_build_message should build package_note only when package_made is true. Then CompilerMissing and NoWine won't point to a file that isn't there. For the warning text I want a small helper that wraps the warnings with "Il pacchetto portatile non è stato creato:". present_installer_build should show it as a Warning prompt first, ahead of the usual outcome flow.

The header comments need updating too, to describe the new field and the warning step. A test should make Distribuisci/Il Drago.zip a directory and run with the compiler Ready. It should expect outcome Ready, package_made false and the .iss written. It should expect the warning as the first prompt, then "Premi Ok per continuare", and the compiler started. With the compiler missing, the message must not contain the package path.